Some readers are never registered (MatchLight, for example), so detection never offers them. Users still need to open files with them by naming them on the command line. Their reader checks also need a cheap, never-failing way to look at a text file's content. Today the only options raise errors or read any file whole, however large, before deciding.

At present the protected helpers on LUTFormatter, bytesOfFile and contentsOfFile, read the whole file and raise "FileReadError" when that fails. That suits opening a file. A reader check that only asks "does this look like mine?" should not throw. It should also not pull in a huge file or one that isn't text. I want a static helper, UTF8ContentsOfFile, that returns an optional LUTCharBuffer. It first asks std::filesystem::file_size with an error_code and gives up on an error or on anything above kLUTFileSizeLimit. Only then does it call readFileContents and require isValidUTF8 over the buffer. It catches LUTException and returns nullopt, so it never raises.

It is static because it uses no formatter state. The header comment must say it never raises. Tests should pin down each case: nullopt for a missing file, for a file over the limit, and for non-UTF-8 bytes, and the exact contents for a valid file. The --reader option, LUTFormatterClassWithID and the fuzz target's use of the unregistered readers come along with this.